The critical shear stress τcr of a web panel between transverse stiffeners, per п. 8.5.3 formula (76), comes out wrong when the flanges are thicker than the web. For C345, whose Ry drops with thickness, λ̄d currently uses the flanges' Ry while Rs uses the web's. The result is τcr that is too high, which is unsafe. Both quantities should come from the web's own thickness, so τcr does not change when only the flange thickness changes. This applies to bending and to tension-bent members.

Today the panel check mixes two steels. λ̄d = (d/tw)·√(Ry/E) takes Ry at the flanges' thickness, while Rs = 0.58·Ry takes it at the web's. On C345 sheet, Ry is 340 MPa up to 10 mm, 320 over 10 to 20 mm and 300 over 20 to 40 mm. With thick flanges the lower Ry makes λ̄d² smaller and τcr larger. For a 1060 × 8 web with 260-wide flanges and a = 1500 mm, τcr comes out 102.745 MPa at tf 16 and 109.594 MPa at tf 25. The web's own steel gives 96.701 MPa. I want both λ̄d and Rs to take Ry at the web thickness. The web is the plate that buckles, so its steel governs. I will not look for a "governing" Ry across the whole section, because that would reintroduce the mismatch whenever the flanges differ from the web.

The tension-bent path computes the same panel, so it needs the same fix. Its test case is the same 1060 × 8 web with 16 mm flanges, N = 100 kN, Qz = 300 kN and a negligible moment, so the panel is checked for shear alone. τ = 35.377 MPa and the ratio becomes 0.36584 rather than 0.34432. I will pin τcr in slot 304 at 96.701 for tf 8, 16 and 25. I will also check that slot 296 reports 1, meaning the panel between stiffeners is the one checked. The tf = 8 case, where both steels coincide, guards against any change to the baseline.